When an address-book load fails, for example because a feed reply is too large or a deadline passes, the user gets no word of it. The contacts quietly stay empty while the storage keeps retrying. The user should be told once per series of failures, with the provider's reason and when the next try comes, and should not be told again at every retry.

Today the adapter's constructor only takes ownership of the layer and does nothing else. The storage now emits LoadFailed with the provider's message and the delay to the next try. It emits this once per series of failures, not on every retry. Nothing on the client side listens to it yet. The adapter is where the client first holds the layer, so I move the constructor out of the header and connect there to the layer's ContactsStorage(), if both the layer and its storage exist. A free function as the slot keeps the adapter free of QObject plumbing. Using the storage as the context object means the connection ends when the storage goes away.

The balloon goes through TMainWindowHooks::ShowBalloon with language texts. One text covers a planned retry and carries the reason and the minutes. The other covers the case of no retry and carries only the reason. A negative nextTryMs means there is no retry. I round the milliseconds up to whole minutes and never show fewer than one. The language texts for the new ids still need to be added. A test should pin down that one series of failures gives one balloon and that the retry text shows the right minutes.